When undoing a trash operation in chronopurge-cli, error messages on stderr can appear ahead of paths that were put back earlier. On a terminal the two streams then interleave out of order. Paths should appear before the error that follows them, so the output reads in sequence.

In undoTrashRequest, each outcome that is put back is passed to printer.printPath. Any failure, or a warning about a path that went back but has a reason attached, is written straight to stderr with std::fprintf. The printer probably buffers its stdout output while stderr is unbuffered. That means a message about a later path can show up on the terminal before the paths already reported as restored. My fix is to call printer.flush() immediately before each fprintf to stderr. I do this in both places: the "was put back, but" warning and the "was not put back" error. For the warning I have to wrap the body of the if in braces. listSaveOrTrash has the same pattern when a move to the Trash fails, so it gets the same flush.

Making stdout unbuffered would also work, but it costs a write per path. Flushing only when something is about to go to stderr keeps the normal path cheap. Status handling does not change. A test should interleave successes with a failure, merge both streams into one, and check that the earlier paths precede the error line.